The per-synapse loop that propagates a spike into the delivery buffer is the hottest code in the simulator, yet it re-tests whether the short-term decay factor is finite on every synapse, and it interleaves rarely taken work with the common case: a lazy decay-table lookup, a fallback to direct computation, and the exponential itself. I want that loop kept as tight as possible for groups whose synapses have no short-term offset. The delivered events must stay bit-for-bit identical, including signed zeros and the NaN results a non-positive or NaN time constant produces.

Today propagate_group computes p and tau_st once per spike and then runs a single loop over the group's synapses. Inside that loop, each synapse checks `s != 0.0f || !factor_is_finite`. When that holds, it lazily fetches a DecayTable through table_for on first use and multiplies the short-term weight by either get_built or decay_factor, depending on whether a table exists. Finally it forms the psp and schedules a SynapticEvent at the conduction delay minus one. The lazy-lookup state, the table-or-fallback choice and the finiteness flag all sit in the body of the loop that runs for every synapse of every spiking group.

The finiteness flag depends only on tau_st, so it is loop-invariant. The rare path, a nonzero short-term weight or a degenerate tau, drags table bookkeeping and an exponential into the loop body, which bloats it and can stop the compiler from keeping the common path lean. I want to decide the tau question once per spike and compile the loop twice, as a template on a bool. With the factor known to lie in [0, 1], the loop skips the offset for zero weights. Without that guarantee, it always computes the offset. The branch then disappears from the loop that the common, positive-tau case runs.

The offset computation itself goes into a small function marked noinline. It computes dt from the arrival time and short_term_update_t and multiplies the short-term weight by layer.plasticity_decay.get(dt, tau_st). This replaces the hand-rolled lazy table_for / get_built / decay_factor sequence. I am relying on get doing the table lookup and the fallback itself. I still need to confirm that its result is bit-identical to the old get_built-or-decay_factor choice for every dt and tau, including taus that have no table. The lookup now happens per call rather than once per spike. That costs something on the rare path, but keeps the hot loop free of it.

I could instead hoist only the flag and keep one loop, or inline everything and trust the optimizer. The flag alone still leaves the table bookkeeping in the body. Inlining the exponential path is exactly the code growth I want out of the loop. Two template instantiations plus one out-of-line helper is the smallest shape that removes both problems.

The edge cases are the ones the old comment named. A NaN, zero or negative tau fails `tau_st > 0.0f`, so it takes the always-compute instantiation, and a zero weight still yields NaN there. A negative-zero weight compares equal to zero and is skipped. That matches the product, because -0 times a factor in [0, 1] is -0. When short-term STDP is absent, tau_st is 1.0f, which is positive, so the fast instantiation applies. The prefetch guard, the delay-0 offset that the ring rejects, has_timing_plasticity and the psp formula move across unchanged.

Tests should compare scheduled events against a straightforward reference. The cases are synapses with zero, negative-zero and nonzero short-term weights; tau positive, zero, negative and NaN; and groups with and without short-term parameters. Each psp should be checked bitwise, including the NaN outcomes, and the indices and delays should match exactly.